The sale screen should listen to the phone line, so a caller-ID unit can report incoming calls and cashiers can start phone orders from them. Today the generic modem caller-ID model yields no device when no port is configured. It should be built regardless, and the device-factory test should expect that.

The device-factory test currently asserts that createCallerId with "CALLERID_MODEM_GENERIC" and an empty port returns null. That no longer fits. The main window is gaining its own caller-ID device, held in m_callerId, which it starts alongside the barcode connection and remembers by model and port. The generic modem is one of the library's own drivers, so the factory should hand back an instance even when no port is set to listen on. The assertion has to flip to expect a device.

The factory returns an owning pointer, so I hold it in a std::unique_ptr<ICallerIDDevice> instead of testing the raw result inline, which would leak it. The rest of the test stays unchanged, including the check that the fake CALLERID_HUGIN driver sees its port "SttyS2" and builds distinct instances. I am not touching what happens when the device is opened without a port. Probably the driver handles that when it opens rather than at construction, and that still needs a look.